The short-service price list and the "other services" list can be written by anyone who holds a database handle. saveShortService, deleteShortServices and saveOtherService check no rights, while recordBatch in the same file already refuses a clerk without the right to new orders. A clerk who may not edit price lists can therefore add, rename, reprice or delete short services. A clerk without the right to order parts and work can add other services. These writes should refuse such clerks the same way the other guarded postings do.

Today the three writers in this file take a data::Database& and go straight to work. saveShortService trims the name and checks the price, share and name. It looks for a duplicate name inside a transaction and then inserts or updates. deleteShortServices deletes the given ids in one transaction. saveOtherService trims the name and address and checks for an empty name or a duplicate. None of them asks who is calling. recordBatch in the same file takes a const Session&, calls requireRight(session, Right::NewOrder) and only then takes the database from *session.db. The gap is that these writers were never brought into that pattern, so the only thing guarding them is whatever the UI happens to hide.

I'll follow recordBatch: each writer takes const Session& in place of the database, calls requireRight first and then gets the database from the session. I could keep the Database& parameter and add a separate rights argument, or let callers do the check. I prefer the session form because the right then can't be forgotten at a call site. It also matches the other guarded postings, such as reserveLine in sales, which is moving to a Session in the same way. The short-service writers need Right::EditPriceLists, since they change the price list. saveOtherService needs Right::OrderPartsAndWork. I still need to confirm against the rights list that these are the intended mappings. The Right enum comes from common/rights.h, and this file includes it directly instead of relying on right_check.h to pull it in. The readers, loadShortServices and loadOtherServices, stay on a plain Database&, because reading the list is not what is being restricted.

The check has to come before anything else. That means before the trimming, before the price validation and before the transaction opens. A refused clerk should then get the RightRefused throw, not a Price or Name result, and must leave no open transaction or half-changed row behind. For deleteShortServices this also holds when the id list is empty: the refusal still comes first, with no delete attempted.

The header declarations change to the new signatures, and the header comments stay as they are. Every caller of these three functions, in the dialogs and in any tests, has to pass the session in place of the database and needs a look. Where a caller can now get a throw, it has to handle it the way it already does for recordBatch. While I'm in here, clang-format is wrapping a few long lines in this file and the header, and that should change no behaviour.

The rights-refusal test table, which has cases with a name, the needed rights and a run lambda, should gain three entries. The two short-service entries require EditPriceLists and the other-service entry requires OrderPartsAndWork. Each should pin two things. Without its right, the call throws and the short_service or other-service rows are untouched. With the right granted, the write goes through. The short-service test header is already included there. The remaining new includes in that test presumably serve other modules being covered at the same time.